The HUD hotkey tests only cover keys whose effect is a single recorded call, so much of the hotkey behaviour goes unchecked. Nothing tests Tab and the area map, the Alt+A/G/X pick modes and the cases where they are refused, leaving the party with Alt+L, F11 in battle, Ctrl+S for the pet's default spell, Alt+0 clearing the chat log, or the arrow keys in chat history while the input method is composing. Unused keys are also only checked for their scan code. I want all of this covered so that regressions in these stateful paths show up.

The Hotkeys test runs a table of cases. Each case gives a name, a frame input, a battle flag, the name of an expected recorded call, its arguments, and whether the key is consumed. After `hud_hotkeys()` runs, a consumed key must clear `key_code`, `scan_code`, `alt_down` and `ctrl_down`. A key that is not consumed is checked only for `scan_code`. That check is asymmetric: a handler could wrongly clear the Alt flag or the key byte on a key it does not handle, and the test would pass. I'll move the check into one helper. For a used key it expects all four bytes at zero, and for an unused key all four unchanged. Both tables will use it. I'll also add Alt+A in battle, which selects command 0,0,1, and Ctrl+S on the map, which does nothing. Both fit the existing call-recording form.

Many hotkeys can't be described as "this call with these arguments". Tab depends on whether `small_map.bitmap` exists. The pick keys set `PICK_MODE` and a cursor shape. Alt+L sends a message. Ctrl+S in battle writes into `battle_commands`. Forcing these into the old case form would mean inventing fake calls. Instead I'll add a second table whose cases carry a setup closure and a check closure, held in `std::function` because the closures capture the player's scene index and `this`. Small factories build the checks: area map open or closed, picking with a given mode and shape, party leave with a given send count. They keep the rows that use them to one line.

Each case starts from a known state. That means setting the battle flag, clearing fight units and recreating units 0 and 1, and setting player and pet slots. It also means `PICK_NONE`, cursor 0, zeroing the player's scene flags, and clearing `world->sends`. Afterwards I close the area map if it opened, set the own stall slot back to -1, and free the map bitmap. After the loop I reset `PICK_MODE` so the later battle part of the test isn't affected.

The edge cases I want pinned down are these. Tab is unused when there is no map picture and when in battle. Alt+A, Alt+G and Alt+X give cursor shapes 3, 4 and 5 respectively. With the own stall open, or as a party member, the pick is refused but the key is still consumed. Party membership is tested with an uppercase 'A' as well, to cover both cases of the letter. Alt+G and Alt+X in battle start no pick. Alt+L sends 0x30034 with the player's id, and in battle it sends nothing but is still consumed. F11 in battle leaves `scene_display.mode` alone and is not consumed. Ctrl+S in battle sets the pet's current command to code 1 with `PET_DEFAULT_SPELL` as the argument, and must not open the settings window.

The chat test gets a history walk with the Up and Down keys (72 and 80). When `ime_on_start_composition` has opened the input method, the arrows belong to it. `hud_hotkeys()` must return false, leave `key_code` intact, and leave the input box text unchanged. After the input method resets, Up must step back to "first", proving the history index did not move in between. I reset the input method at the start of each step and at the end. Last, I add two chat log lines, press Alt+0, and expect the log count to be zero.

This needs `<functional>` and the ime, small_map and scene_chars headers. The own stall refusals for the window toggles are covered in another test. If any of these new expectations fail, the hotkey code itself needs a look rather than the test.